The main window's interface for the CGI side mixes questions about the window with questions about the page set: the output pane's text and options, whether errors are visible, and showing the Input Values or main script page. Those questions belong to the pages and should be answered there, so the window stops relaying them.

Today ICgiHost asks TIdeWindow for OutputText, OutputPaneOptions, ErrorsVisible, ShowInputPage and ShowMainScriptPage. TIdeWindow probably just forwards each of these to its pages object. Meanwhile the debugger, evaluation, breakpoints, tools, options, editing and the CGI wizard are being pointed at *pages_ directly, so the CGI side is the odd one out. I'll move these five calls onto a pages-facing interface, ICgiPages in pages/cgi_pages.h. TIdeWindowCgi then takes it as a constructor argument and holds it beside host_. I'll leave InputMode, RunStopped and the project and run questions on ICgiHost, because they are about state and the run rather than the tabs.

Callers need updating: OutputText (still run through WithLfLineEnds), RunFinished, ButtonOutputOptionsClick, ButtonChainGoClick and ShowAsMainScript. BuildParts constructs the CGI side with *pages_. The pages must already exist at that point, which needs checking. The TIdeWindow overrides of the five methods should go. A test should check that a finished run passes the pages' output text with LF line ends and their errors flag to the hand-off. It should also check that going to a chained script shows the Input Values page.